When Ollama answers with an error status, for example a 404 because the embedding or generation model has not been pulled, our tools hide what went wrong. The client ignores the status and tries to decode the body as a normal answer, so users get decoding messages like "missing field `embedding`" or "missing field `response`". The user then has no way to tell that the model simply needs pulling. The error should carry Ollama's status and its own words, so that MCP tool answers and REST responses name the missing model.

Today the Ollama client's exchange path posts or gets, returns early only on a transport failure, and then parses the body without looking at the status. A 404 carrying {"error": "model ... not found, try pulling it first"} therefore becomes "error decoding response body: missing field `embedding`" or "... `response`". An HTML 500 page becomes "invalid literal while parsing value". The cause is that the status is never checked. I'll add that check right after the transport step. On any non-2xx answer, the call fails with text built from the response, in the form "Ollama error 404 Not Found: <body>". The body goes through verbatim, because Ollama's own wording is the useful part. I'd rather not dig out the "error" field, because error pages that are not JSON still need to come through. I'll put a small error_text helper on HttpResponse so other callers can format failures the same way.

The decoding messages stay, but only for success statuses. A 200 whose body lacks the vector, or whose body is not JSON, should still produce "error decoding response body: ...". The services tests need their expectations split along that line, and the generate test changes to expect the 404 text.

In this file I want tests that pin the whole chain down end to end through MCP. search_context should say "Error generating embedding: " followed by Ollama's text. add_knowledge only reaches the embedder when a project is active, so the test first creates a project and switches to it over REST. It then expects "Error embedding chunk: " plus the same text. For search_knowledge with a model, the generate 404 should come back as "HyDE generation failed: ..." with the same text. The test needs the HTTP client header for those REST calls.